Large notes are going to be saved on a separate background connection so that the editor does not stall. The test helper that simulates a full disk, a read-only database or a lock only changes the main connection, though. Once that happens, the save-failure tests would stop covering large notes, because the background save would succeed. The injected fault has to reach every connection that writes notes.

Right now setWriteFault runs its PRAGMAs through a QSqlQuery on database->connection(). It reads page_count, caps max_page_count at a limit, and sets query_only to 1 when the kind is ReadOnly and to 0 otherwise. PRAGMAs like these apply per connection, and the Database is gaining a BackgroundWriter that opens its own connection to the same file. A fault set on m_db therefore never reaches updateInBackground. For a large note, the save-failure tests would see a successful write where they expect DiskFull or ReadOnly.

I'll move the PRAGMA logic into a file-local helper that takes a QSqlDatabase. setWriteFault first applies it to the main connection, then hands the same helper to the writer's start() as a job, so it runs on the writer's own connection and thread. I follow it with finish() so the job has completed before applied is read. The job returns an empty WriteError, and I pass an empty completion, because only the flag matters. The reference capture of applied is fine only because finish() blocks until the job is done. Calling backgroundWriter() creates the writer lazily when the database is open. I still need to check what it returns on a closed database, since I dereference it. A test should run the fault cases on a note long enough to take the background path and confirm the save fails.